Two hosts currently each carry their own copy of the same Max-style class machinery: class and method registration, the method lookup, attribute declaration and argument parsing, object_method on attributes, and post's formatting. The Pd adapter and the embedded host have already drifted apart in small ways. A module should behave the same whichever host loads it: same accepted method signatures, same attribute clipping, same console messages, same clock-delay handling. I want one shared implementation of these rules. Each host should keep only what is truly its own, such as Pd's inlets, outlets, clocks and console.

In the Pd adapter, the hostapi side does all of it itself. class_new allocates a t_class and raises its size to at least sizeof(t_object). class_addmethod collects up to eight type codes and accepts only no arguments or a single A_LONG, A_FLOAT, A_GIMME or A_CANT; anything else is posted as unsupported and refused. It also defines t_class::find, callable and find_attr, and the attribute constructors, which build an Attribute with a name, type (defaulting to "long"), size, offset and accessors. The adapter handles clip filters, attr_args_process and object_method on attributes, and post, which formats through a local vformat and sends the line to Pd. A local handle_of template checks a leading Kind tag before casting. The embedded host has its own t_class, t_host_attr, kind objects and vformat, so every rule exists twice.

The cause is plain duplication. Part of it already sits in shared code: the attribute-method and attribute-argument helpers in lyrrules. The class record itself, the binding list and the attribute record are still per host. I want the class record, Binding and Attribute in one place under lyr::rules, together with the host-independent entry points: class_new, class_addmethod, class_dspinit, the attribute functions, object_method, notify_free and post. The hosts then alias or use them. The embedded host can point t_method_binding and t_host_attr at the shared types. The Pd adapter can drop its copies outright.

One thing the shared post cannot decide alone is where a finished line goes. So I let the rules call a single function per host, lyr::rules::console_line. The adapter defines it to hand the text to pd::post_line, turning a null pointer into an empty string. This is simpler than passing a callback around, since each process links exactly one host. The embedded host defines its own version that routes the line into the session's events. I also rename the namespace from lyrpd to lyr::pd_adapter, so the tree reads as one family and run_dsp names lyr::rules::Binding directly.

Several small things follow. The class record's host handle is no longer Pd-specific, so class_register checks and sets host_class where it used pd. The kind tags become shared constants: proxy_kind, clock_kind and outlet_kind replace the local Kind enum in object_free, pd_outlet and the clock calls. handle_of has to come from the shared header with the same meaning: a null or wrongly tagged pointer gives nullptr. clock_fdelay currently maps NaN and negatives to zero by hand. It should use a shared clock_delay_ms so both hosts clamp the same way. The pd_records header probably still declares the old records and needs a look, as do the build files for the moved rules source.

The parts that stay Pd's own remain here: object_alloc, object_free for proxies and clocks, outlets, proxy_new and proxy_getinlet, the clock scheduling, sysmem, and the signal chain. A freed proxy must still only be marked released, because Pd keeps the inlet until the object goes.

Tests should pin down the behaviours that must not shift in the move. A method with two typed arguments is still refused, with a console message reaching Pd. Methods stay in binding order, and find returns the first match while callable hides private ones. An attribute-typed argument list sets attributes and reports unknown names. A clip filter still clips. A clock delayed by NaN or a negative value fires at zero delay. object_free on a clock removes it from its owner's list, and on a foreign pointer reports that it cannot free it.